Windows on the video wall break the screen rules in three ways. Typing a frame size into the trimmer can push a window off the wall or give it a zero or negative size. Tile and Restore can put a third window on a screen that already shows two. A window lower in the stack can be moved onto a screen where windows above it already fill both slots. The wall setup dialog also caps a screen group at 15 rows and columns, while the canvas allows 64. Every path should stop with the "layer full" toast rather than overfill a screen, keep windows on the wall at a size of at least one pixel, and use the same limits in the dialog and the canvas.

Today LayerFull walks the stack from the bottom and stops at window stopAt. Windows above the one being moved are never counted, so a lower window can land on a screen where two upper windows already sit. A screen holds two windows whatever their order, so I am changing the parameter to `except`. It skips only the moving window and counts everything else. Tile and Restore currently set the geometry without any check, so both need the same LayerFull test and the TextLayerFull toast. FrameChange writes the entered wall rectangle straight through to the geometry and the mov command. I am adding BoundToWall to clamp the width and height to 1..wall size and to keep x and y inside the wall. FrameChange then converts the bounded rectangle to canvas pixels, checks the layer, and only then commits. res.window is set early so the toast can name the window.

For the limits, I am renaming kMaxSide to kMaxWallSide and adding kMaxScreenPixels, so the dialog's validators and its side limit share one source. Tests should check: windows above the moving one count; negative and zero sizes become 1; rectangles left of or above the wall, past its right or bottom edge, or larger than the wall are clamped. The old test used a negative y, so its expected values need a valid rectangle.